When a mechanism file has a reaction block whose REV line must move after its other auxiliary lines, the output layout first builds a complete reordered copy of the whole file. On large files this doubles memory and works against writing the output in pieces. The layout should put REV lines in the same place, and produce the same output, without ever copying the file's text.

Today `LayOut` calls `MoveReverseLinesLast`. When the text holds "\nREV" and some block needs reordering, that function rebuilds the whole file into a new string, and `LayOut` then reads that copy. Without a sink `out.Reserve` is sized from that copy, and the `LineCopier` is handed that copy, which stays in memory even when a sink takes output in `kPiece` chunks. Separately, `ReactionUnitOfLines` scans `lines.rest()` again after each reaction line, up to the next reaction line or END, to find a UNITS energy word. I want a line source that hands out lines in the reordered order as views into the original text. It reads one block at a time: the reaction line plus its auxiliary lines, up to the next reaction line or END. It holds that ending line back for the next call, and the copies of efficiency and DUP lines just repeat views of their first place. The "\nREV" search stays as a fast path that skips reordering entirely. Then `LayOut` reads from this source, sizes its buffer from `read`, and hands `read` to the copier.

The unit lookup can then take the rest of the current block as a span and stop scanning text. That means changing `ReactionUnitOfLines` to a block-based form. It sees the same lines as before, in the same order, since before it scanned the reordered copy. The tests should compare the handed-out lines with the old expected texts. They should also check that files needing no change come through identical, and that a block's rest ends at the next reaction line, not spilling into that reaction's own UNITS line.